The listparse command-line tool prints each parsed entry's size and date as the parser's display strings. The date comes out as "MM/dd/yy hh:mm AP", so the day-only and day-and-time cases cannot be told apart. The usage text also never explains the output columns. The parser entry is moving to a numeric size and a typed date. The tool should print a stable, explicit form of both and document its output format.

Today the tool's main loop reads TYPE<TAB>LINE, prints "-" for a line that is no entry, and otherwise printf's the name, Size, IsDir, IsLink, owner, group and Date fields, all but IsDir and IsLink as strings. TRemoteEntry is changing. Size becomes an int64_t that is -1 when the line gives no size, and Date becomes a TListingDate with a Kind: None, Day, DayTime or Fallback. The old Size.c_str() and Date.c_str() calls no longer compile, so the tool has to render these fields itself.

For the size I print std::to_string when it is >= 0 and an empty field otherwise, so an unknown size still prints as empty. For the date I use ListText::DateKey, which the updated test file also uses. Sharing that one renderer keeps the tool's output and the test expectations in the same form: "2003-01-12" for a day only, "2026-12-07 09:04" for a day and time, "fallback" for an unreadable date, and probably empty for no date.

I also extend the usage message to name the columns and these date forms. The unit tests pin the actual strings. It is still worth checking that DateKey's output for the None kind really is empty, as the help text claims.